An association can have its own class, as the ports' src/dst roles do with Connection. Today setAssociation still accepts peers set directly through such a role, in peers mode, from either end. The role's one list then holds plain peers next to the link objects. That damages the model later. Detaching such a peer treats it as a link object and deletes the other end too, and no copy of the archetype can be made. Setting peers directly through a link-class role should be refused with a clear message, leaving the model unchanged. A set that changes nothing should still be let through.

In peers mode, setAssociation accepts a direct list of peers for any role. For a role whose links are objects of an association class, this mixes two kinds of entry in the same per-role list. There are the link objects made end by end, and there are the raw peers just added. Code that walks that list later (detach, copying an archetype) assumes every entry is a link object. So a stray peer makes detach remove the far end as well, and breaks archetype copies. I think the right place to stop this is at the point of entry, not by teaching every later reader to tell the two kinds apart.

I plan a shared refusal, PymLink::RefusePeersThroughLinkClassRole(role_, mode_), and call it in both setAssociation paths. In the one that checks instance children, it runs before refuseClasses. In the other, it runs after the role checks but before any peer is validated or stored, so nothing is mutated before the throw. The second path guards the call. It refuses only when the mode is ASSOCMODE_PEERS, the role has link class ids (PymMeta::LinkClassIdsOf(role_) non-empty), and the call would change something: either peers are given or the object already holds links under that key. An empty set on an end that holds nothing stays a no-op rather than an error, which keeps existing callers that clear roles blindly working. Mode 1 at the link object (TARGETFROMCLASS) and mode 2 at an end (ASSOCMODE_LINKS) remain the legitimate ways to link. The message should name the role and the association class, and point to those modes.

Edge cases to pin down are these. The refusal must come from both the src and dst sides. An empty list must still be refused when links already exist, since clearing would drop link objects through the wrong channel. An empty list on a port with no links must pass silently.

The test builds a block with two ports joined by a Connection made through TARGETFROMCLASS, plus a third port, and derives the block so an archetype copy exists. It records a canonical dump, then checks the exact refusal text for dst with peers, dst with an empty list, and src from the other end. It then checks that the dump is unchanged, and that the no-op empty set throws nothing. Peers through the role still show p2, and ASSOCMODE_LINKS still shows the connection. Finally, detaching p3 must leave p1 and its peer intact, and dumping must not throw.